A Maclaurin command whose series table travels with a different Maclaurin command fails unless that carrier has already run. This happens when the carrier sits in a conditional branch that is not taken, or comes later in the stream. The device loads every table the stream carries when it loads the program, so a table belongs to the session, not to the run. The simulator should match that: the run should succeed whatever the command order or branch taken.

Right now `maclaurin` loads its series table lazily. When the command has `table_carried` set and no table of key (type_id, bit-cast index) is in `state.tables`, it checks that the rank is in 0 to 12 and copies the four span elements, the 36 p values and the rank into the map. The lookup that follows then fails with "was never loaded by a command that ran before". So a command that reuses a table carried only by a later command, or by one in an untaken Switch branch, breaks, while real hardware would have the table from load time.

I'm moving the loading into its own function, `load_series_table`, declared in the header, and calling it for every Maclaurin command before the run starts. In the runner's `run`, I walk `c_.npu` first, and a DeviceError from a load gets wrapped with the command's name and offset. That is simpler than trying to reach untaken branches in control-flow order. I keep the call inside `maclaurin` too, since it is idempotent: it returns early when the command carries nothing or the key is already present. Callers that run single commands without the pre-pass keep working. The first carrier of a key wins, as before. The not-found message becomes "is carried by no command of the stream", because that is now the only way to reach it.

The rank check now runs at program load for the first carrier of each key, so a bad rank in a never-executed branch fails the run, and that is probably right. Tests should cover a reader placed before its carrier, a carrier in the untaken branch, a stream with no carrier at all, and a rank out of range on an unreached command.